When a script passes an uninitialised (Empty) variable to a slot on an exposed object, the call fails with a type mismatch. For example, `Obj.Sum(e, 2)` errors instead of returning 2. In VBScript, Empty should act as the parameter type's zero value, so these calls should just work.

In callMethod, an argument whose variant is invalid (Empty) or of the wrong type goes into one branch. It becomes a null QVariant of the target type only when the parameter is a QObject pointer. Otherwise it goes through value.convert(type). Converting an invalid QVariant fails, so Empty passed to an int parameter throws TypeMismatch. The fix is to treat any invalid value as QVariant(type), which is the type's default-constructed zero. That covers ints, strings and null object pointers in one rule, and I don't need per-type special cases.

While restructuring, I'll tighten the null-object test. It should require that both the parameter and the value are QObject-pointer types and that the pointer is null. The old test applied value<QObject *>() to any variant, which probably let unrelated values count as Nothing. Conversion should only run when the meta types differ. A test should pin that Empty added to 2 gives "2" with no error. The existing rows must still pass: a non-null object passed as an int still yields error 13, and sender handling and by-reference arguments are unchanged.